A second copy of Korvanel must never run on a data folder that a first copy has already started on. Today that guarantee rests on the lock alone, checked separately from the start-up recovery. So it is not clear it holds when a restore was interrupted between its renames, leaving no `lib` but `lib.kvold` and `lib.kvready`. Nor is it clear it holds when either program reaches `lib` through a symbolic link from another program folder. Two writers on the same records could corrupt them. Whatever the folder's state and whichever path is used, the second program should be refused with the usual "already running" message.

The lock test's child program currently calls `paths::setProgramFolder`, builds a `QLockFile` on `dataFolderLockPath()` and calls `lockDataFolder`. It prints the returned message and exits 2 if there is one. That exercises only the lock. At real start-up, the recovery of a half-finished restore also runs, and it may rename `lib.kvold` or `lib.kvready` into place. The lock and the recovery need to form one step, so that nothing can happen between them. I am making `prepareDataFolder(lock)` that one step, and the child calls it too, so the child behaves exactly like a starting program.

The risky cases are where two programs might compute different lock paths for the same records, or take the lock on something that recovery then moves. After an interrupted restore, `lib` does not exist, so a lock kept inside it, or derived from its resolved path, could be wrong. When a program folder contains a link named `lib` pointing at another folder's `lib`, the plain program-folder path differs between the two programs. The lock path therefore probably has to be derived from where the data really lies, and it must stay stable across the recovery's renames. I still need to check how `dataFolderLockPath` resolves this today. Keeping the lock outside the folders that the recovery renames seems the sturdier choice compared with re-locking afterwards.

The test is data-driven with three rows. The first sets up an interrupted restore by renaming `lib` to `lib.kvold` and copying its files into a fresh `lib.kvready`. The second has the second program arrive through a linked folder. The third has the first program arrive through the link. In every row the first program, in process, must get an empty message from `prepareDataFolder`, and `folder.lib()` must then be a directory, which in the first row confirms the recovery ran. The child started with `--lock-child` on the second program's path must print a message beginning "Korvanel 已在这个数据文件夹上运行：" and exit with code 2. Checking the text as well as the code makes sure a failure is the lock refusal and not some other error. `QVERIFY2` prints what the child showed when it fails.

The test must reset the program folder to `folder.path()` at the end, because it changes global state that other tests rely on. The existing test, which expects a second program to start once the first has released the lock, keeps working because the child now goes through the same prepare path.